When a move run writes a journal and the journal's disk fails partway through, the run carries on and moves files the journal cannot record. The journal must also survive a crash. A journal the user asked for should stop the run once it can no longer be written. The failure should come back as an error, so every move stays undoable.

AppendFile::create today opens the file with O_CREAT | O_EXCL | O_APPEND and returns success right away. The lines may later be fsynced, but the new directory entry is never flushed. After a crash the journal's name can vanish along with everything written to it. So I fsync the parent folder as part of creating the file. The folder is the part of the host path before the last slash, or "/" when the slash comes first or there is none. I open it with O_DIRECTORY and capture errno before close can clobber it. If the open or the fsync fails, I return errnoFailure for drivePath, so creating the journal counts as failed. Doing it once at creation is enough, because the name never changes afterwards.

The rest of the work is elsewhere. RunJournal gains named(). ImagePlacer refuses further placements once a named journal has failed, and records which source and target went unjournaled. The window's state-folder journal only logs the failure. The test uses strace to inject ENOSPC from the second write onward. It should pin down exit code 1 and exactly one journal line. The first two files should be moved and the last two should stay in the source.